When a call drops partway through a file transfer, the receiving side deletes what it already has, and the next call starts the file again from its first byte. That costs a great deal on slow or unreliable lines. Between two copies of this program that both use the extension, the receiver should keep the partial file when the line is lost, the program ends, or blocks stop arriving. A later call offering the same file should then continue from where the earlier one stopped. It should also accept the faster windowed blocks. A transfer the user stops must still discard the partial data, and transfers with older peers must behave exactly as before.

Today the receiver opens the target path with O_TRUNC in createTarget and writes blocks one after another in acceptBlock. Whenever a transfer ends early it calls discardPartialFile, which unlinks the target. This happens in fail, in resetForCall, in the destructor, and through onPortFailure, which just issues control(Stop). Nothing survives a dropped call. The receiver also has no notion of blocks arriving at arbitrary offsets. The sender side is gaining windowed sending and a TAKE handshake, and LinkProtocol will hand me Take/Ack routing plus setExtensionActive, so the receiver has to meet it.

When the extension is active and the size is known, I will receive into a part file that ResumeStore finds by folder and a PartIdentity of offered name, size and date. For that I must remember the raw offered name and date in onOffer. After opening the part I cap the held length at size_ - 1 so the last byte still crosses the line and completion runs the usual way, compute the block check value of its first bytes, and truncate to that length. Then I send TAKE with the held length and check, followed by OkForSend. If the prefix cannot be read I claim nothing held and use BlockCheckValue::kStart. An unknown size, or a peer without the extension, keeps the old O_TRUNC path. I prefer this over teaching acceptBlock to seek, because the plain stop-and-wait path has its own repeat detection and running sum, and I do not want to disturb it.

The first block decides which mode is in use. A windowed block, one whose check field isextension::isWindowedBlock, goes to onWindowedBlock. It unstuffs the block, reads the header and rejects anything past the announced size. If the block lacks kFlagResumed while we hold data, the sender's file differs from our part, so I truncate and start over. The data is written with pwrite only into gaps reported by HeldRanges, so repeats count as repeated_ and cost nothing. written_ becomes the contiguous prefix. When that prefix reaches size_, I close the file and rename the part onto the target before acking, so the sender hears only of data on disk. A plain block arriving first means the sender never heard our TAKE. It will send from byte zero, so startPlainIntoPart empties the part, and acceptBlock must call finishPart on completion. Damaged windowed blocks go unanswered, because the sender resends them on its own.

The final acks of a windowed file can be lost, and the sender will keep resending its last blocks after we have already finished. confirmLateWindowedBlock acks those again with the full size, without writing, but only while the state is Complete or Ready and the last file was windowed and whole.

Keeping or dropping the part follows the cause. fail gains a keepPart flag that is true for peer disconnect, the no-data timeout in step, and a port failure. That last one now sends DoNotSend and fails as StoppedByUser while keeping the part. resetForCall and the destructor keep the part too, and keepPartialFile records written_ through ResumeStore::keep, falling back to removing the part. A user stop still goes through discardPartialFile, which now removes the part and info files instead of unlinking the target. resetFields must clear the new state, and I add bytesWritten_ and resumedFrom_ so the UI can report real progress.

Tests should pin these cases. A dropped call leaves a part, and the next offer resumes with a TAKE carrying the right length and check. A non-resumed first block truncates the part. A part holding the whole file still asks for the last byte. Out-of-order and duplicate windowed blocks produce the correct file and counters. A plain fallback rewrites the file from zero. Late blocks after completion are re-acked. A user stop leaves no part behind.